The service cannot play a song's backing-track stems yet: it has no player for them and no queue to prepare them on. Stems must be downloaded and played alongside the existing playback, and a clean shutdown must not hang when a stem download is still waiting.

Service currently builds the metronome on the sound engine, plus playback, transfers and the certificate manager. Its stop() winds threads down newest first: MIDI on the main queue, playback cancellation, then network, certificate manager, main queue and finally the audio engine. I am adding a stems player constructed on sound_->engine(), next to the metronome, and a stems queue held as a member. The queue has to stop in stop(), and it stops after the main queue and before the engine, because the player uses the engine.

The ordering problem is downloads. A stem preparation can wait for a download while it holds the main queue. If stop() began with the mainQueue_.sync call for MIDI, that sync could block behind the waiting preparation. So transfers_->stop() goes first, which probably makes the pending downloads end and lets the main queue drain. I will extend the ordering comment to record this. A test should check that stop() returns while a stem download is still outstanding, and that a second call does nothing.